Opening a file for writing quietly empties whatever already has that name, and it follows a link placed there, so bytes can land somewhere nobody intended. Creating a file should leave anything already at the name untouched and fail instead. Failure reasons reported to users also need attention. Windows's own messages end in a full stop, and the message they go into ends itself, so users see two. Reading a folder as if it were a file should say plainly that it is a folder, in words a user knows.

Right now the OutFile constructor that takes a path opens it with "wb". That creates the file or truncates it, and it follows whatever sits at the name, including a link. The existing test OpeningAnExistingFileForWritingEmptiesIt pins that truncation down as intended behaviour. I want the opposite: the path constructor should create the file exclusively and throw 1 when a file or link is already there, leaving the old content as it was. Simply checking for the file before calling fopen would leave a gap between the check and the open. So the exclusive creation belongs in the platform layer as one operation that OutFile calls in place of open_file with "wb". The header comment and the class description need to say that the file is new.

This breaks the test that writes to /dev/full. The device already exists, so exclusive creation would refuse it. That test is about a full disk showing up at close, not about creating files, so it should hand an already-open FILE* to the other constructor, which takes over an open file. Other callers that relied on truncation probably need a look too, since they will now throw when the target exists.

On the reasons: Windows's system messages end with a full stop, and the message they go into supplies its own. I plan to drop a trailing full stop from the system's wording. The expected Windows text for a missing folder in the host tests becomes "Path not found". For read_file_bytes on a folder, the result should carry no bytes, should not report missing, and should give the failure "It is a folder". The tests should cover several things: exclusive creation throws and leaves "old content" intact; the folder read gives that exact wording; and the reason from a failed replace is non-empty, has no trailing full stop, and still equals last_write_failure.